SharedString exposes its block address as a number, and the JSON renderer hashes that address to pick a cache slot for repeated texts. Copies can collide or depend on allocator layout. The renderer's cache should find repeated texts by sharing alone, and that address should stay hidden.

Right now `SharedString::identity()` returns `block_` cast to `std::uintptr_t`, which is why `<cstdint>` is included. `JsonLayout::string` mixes bits of that value, `(id >> 4) ^ (id >> 9)`, to index one of 16 slots. It works only on the guess that copies are allocated apart above the allocator's alignment. Two live texts that hash to the same slot evict each other on every event. Numbers like these also leak the block address through the public interface.

An event only holds a handful of shared texts. So I will have the renderer scan every slot with `shares()` and hand new texts out round-robin through a `next_repeated_` counter, with `kRepeatedSlots` dropped to 8 so the scan stays cheap. Then nothing uses `identity()`, so I remove it, its part of the comment, and the `<cstdint>` include. Other uses of `identity()` still need a look. Tests should pin that a repeated shared text renders the same as a plain one. They should also pin that more than 8 distinct texts rotate correctly, and that texts below `kRepeatedMinSize` or unshared ones skip the cache.